Pressing Ctrl-C or sending SIGTERM to `vesk-pack create` while it packs a large folder does not stop it cleanly. The copy runs on, and a half-written temporary archive can be left beside the target. An interrupted pack should stop promptly and leave any older archive untouched, with no leftover files. It should exit with the usual signal exit status (130 or 143) and a message saying the archive was not written.

Today `packFolder` walks the items and calls `addFolder` or `addFile` on the writer. Inside `addFile` the copy loop reads chunks with `fread` until end of file, so nothing notices a signal until the whole folder is done. The existing failure path already does what I want for a quit. When `written` goes false the temporary is removed, the rename never happens, and the older archive survives. So I only need to check `quitRequested()` from base/Diagnosis at two points: before each item in `packFolder`, and before each chunk in the `addFile` loop, since one huge file can take long by itself. In `addFile` I return `fail("interrupted")`. In `packFolder` I set `result.error = "interrupted"` directly. The later fallback that copies `writer.error()` then has to run only when `result.error` is still empty, or it would overwrite that message.

The tool has to call `quitOnSignals()` early in `main`. In `create` it should check `quitSignal()` before the normal error path, report the signal, and return `quitExitCode()`. A test should call `requestQuit(143)` and then pack. It should expect the error "interrupted", the old archive's bytes unchanged, and only the two original entries left in the directory. It must call `clearQuitRequest()` afterwards so later tests are not affected.